When a decoder loop stops sending lines, its port fails, or the two decoder clocks drift apart, the operator gets no warning. Measuring just goes quiet or quietly goes wrong. We want a visible alarm that shows on every page. It should name the loop and the reason, be written to the event log, and clear when the loop recovers. We also want a new "状態" menu page showing each decoder's health. The thresholds (silence seconds, beep, maximum clock offset, automatic resync) should be read from a [Checks] section of the INI file.

Right now the main window's header declares the serial ports, the receive buffers and the existing pages TabSheet2 to TabSheet6. Nothing keeps track of when each loop last delivered a line, and nothing watches the decoders' clock offset. A silent decoder therefore looks the same as a quiet track, and a port that failed to open falls back to "none" without telling anyone. The window needs somewhere to keep per-loop health state, a timer that looks for silence every second, and a widget for the alarm.

I'll add N7 and TabSheet7 for the status page, plus AlarmLabel, which stays empty and hidden while all is well. I'll also add watchTimer, and hooks (watchReceived, watchPortFailed, watchClockSet) that the receive and port code call. The health logic goes in its own DecoderHealth class. I only forward-declare it and hold it in a shared_ptr, so its type stays private to the files that use it. StatusPage gets the same treatment as a private nested struct. A health() accessor and a static watchNow() monotonic clock are public so tests can feed in synthetic history. CheckSettings is small and read-only, so I hold it by value and include Checks.h. QStringList is needed for the line batches.

Tests should pin down the following. Noise without a CR counts as silence and raises "ループ1 無信号" in red and in Memo3. The next real line clears it and logs "受信再開". An unopenable port leaves "ポート異常" with the device name even after the fallback. With clocks further apart than MaxOffsetMs and AutoResync on, exactly one clock command goes out per excursion. The menu captions also gain "状態".